When no program can open the error log or the save folder, the saving dialog shows a read-only note saying where the file is. That note is one line only. A long path runs past the note's edge and is cut off, so the user sees only the start of the path. They have to hover for a tooltip or scroll inside the field to read the rest. The note should show the whole message and path, wrapped over as many lines as it needs. The window should grow to fit it, without covering OK or the folder link. The text must still be selectable and copyable.

Right now m_editOpenFailure is a frameless, transparent QLineEdit placed at 15,405 with a size of 490 by 28. OpenOrShowWhere sets its text to "No program could open … It is at: " followed by the path, sets the path as the tooltip, and moves the cursor to position 0. A line edit never wraps, so any path wider than 490 pixels is clipped. The user is left with a tooltip. GrowForSummary ends with resize(kSummarySize), so the window is fixed at that size whatever the note holds.

I'll turn the note into a QTextEdit that sizes to its own text. It stays read-only, but mouse and keyboard selection keep working so the path can still be copied. It takes plain text only, so a path with characters like < or & is never read as markup. Tab moves focus on rather than inserting a tab. Both scrollbars are always off, and it keeps the same frameless, transparent look. Plain word wrap is not enough, because a path has few spaces, so it needs WrapAtWordBoundaryOrAnywhere to break inside long folder names. Once the note shows the whole text, the tooltip is redundant, so I'll drop it.

The sizing goes in a new FitOpenFailureNote. It sets the document's text width to the note's width minus both frame widths, reads the document height, and rounds it up. The note's height becomes the larger of that and a minimum of 28, kept as kOpenFailureMinHeight so a one-line note still matches OK's height. Only once m_bSummaryPlaced is set does it touch the window. The note starts in OK's row, so the window becomes kSummarySize plus however far the note's bottom reaches below OK's bottom, and plus nothing when the note is hidden. GrowForSummary calls this in place of its bare resize. OpenOrShowWhere calls it after showing the note. It also calls it after hiding the note when the shell open succeeds, so the window shrinks back. I considered resizing the window to a sizeHint. That would ignore the fixed summary layout, so growing only by the note's overhang keeps everything else where it is.

A few edge cases matter. A fit can run before the summary is placed, so the window size must be left alone until then. Switching from one failure message to another refits from scratch, because the height is recomputed from the document every time. The header needs the forward declaration changed from QLineEdit to QTextEdit, along with the new private method and an updated comment. The .cpp needs the QTextDocument, QTextEdit, algorithm and cmath includes.

In the same file, the include of column_sql moves to sql_quoting. The include order is also put right so create_table_script comes before dialog_controls. CreateTableOnServer and the script branch of SaveTickedTables now pass DescribeRecreatedTable of the definition rather than the raw pointer. This probably follows a change in what those two functions take, so their signatures still need a look. CreateTableOnServer must check the pointer before dereferencing it, and should return FALSE when it is null.

On tests, the existing open-failure test should read toPlainText instead of text. A new test should save into a folder whose path is several long segments with no spaces. After a failed open, it should check that the note's plain text is exactly the message and path. It should also check that the document is taller than two lines and no taller than the note, and that both scrollbar maxima are 0. The note must sit inside the window and must not intersect OK or the save-folder link, and OK must stay inside the window. Selecting the note and copying it to the clipboard should give the path back.